Each call to the model's forward pass allocates a fresh result, including the logits buffer. For streaming or repeated decoding this is a new allocation of frames × vocab floats on every call. Callers that want to act on each frame's scores also have to walk the finished buffer afterwards. I want a forward variant that fills a caller-owned result and reuses its storage across calls. It should hand each output row to an optional callback in frame order. On failure it should leave the result empty, so hot loops avoid allocation churn and an extra pass.

Today BrioModel::Forward returns a ForwardResult by value. It either copies the frame-major output or transposes the vocab-major output into logits, one row of vocab floats per frame. Its results are the reference here. Every call builds a new vector, so a caller decoding chunk after chunk pays an allocation each time. Anything done per frame, such as greedy argmax, means a second walk over the buffer. The copy and transpose code already touches each row once, so that is the natural place to hand the row to a visitor.

I'll add ForwardInto, taking the same arguments plus a ForwardResult pointer and a RowVisitor called with (frame, scores pointer, vocab). Forward can probably become a thin wrapper that calls it on a local result, which keeps a single code path. Reuse matters most: the logits vector should be resized rather than reassigned, so capacity survives from one call to the next. On any failure, such as a null feature pointer, the result has to be cleared: logits emptied and frames and vocab set to 0. Otherwise a caller could read stale data from an earlier call. The visitor must see rows only after they are complete. For the vocab-major layout that means after the transpose fills that row, not partway through.

The test should cover both layouts, because only vocab-major transposes. Output from ForwardInto must match Forward exactly. A second call on the same result must keep the same data pointer. The visitor must be called once per frame in order, 0 through 40 for this 37-frame input, each time with the full vocab and scores that equal the matching row of the reference result. A call with a null input must leave the result empty with zero frames and vocab.